Every command on the serial link asks the port whether stale bytes are waiting before it sends, even when the previous reply ended exactly at its CR and nothing can be left. That check runs on every transaction. I want it skipped when the last reply is known to have left the queue empty. Stale input must still never be read as the next command's answer: bytes after a reply's CR, a full chunk read, or a reply arriving after its time limit and after the late-reply wait must still be cleared before the next command goes out.

Today SerialTransact first waits out any late-reply window and purges whatever wakes it. Then it calls BytesWaiting() unconditionally and purges if anything is there. That guard stops a late "0" from turning a refused write into a success, but it costs a query per command. I will keep a flag on the port, InputKnownEmpty, which is cleared before every send and set only when a transaction ends cleanly. The unconditional check then becomes conditional on the flag. While reading I track the size of the last read. When the reply is complete, the input counts as empty only if the reply buffer ends exactly at the reply's end: one past the CR, or expected bytes. The last read must also be shorter than kChunk, because a full chunk may mean more bytes are still queued.

The flag alone has a hole. Suppose a write times out, the next command sits through the late-reply wait, and its own reply then ends cleanly. The first write's "0" can still arrive after that. So I capture LateReplyUntil once and track now through the wait loop. The leftover check stays forced while now is earlier than that point plus one ReplyTimeoutMs. A reply later than that window gets no special handling: it is simply cleared at whichever command comes next, unless the flag says the queue is empty. The header comment on SerialTransact also needs to mention the exception.

The tests use a pty peer. One checks that a clean "0\r" leaves InputKnownEmpty true. It also checks that "0\rAB" leaves it false, and that a stale "0" pushed afterwards is cleared before the next write. That write must then fail with the box's "Non-writable address" answer. A second test uses a 200 ms reply limit and a 10 ms late wait to cover the timed-out write followed by a clean reply. The third command must still not take the stale "0" as its answer.